Several test files each define their own small helper for turning a list of numbers into a ConvArray kernel or structuring element. They go by different names (kernel, element, table) and take slightly different inputs. The 3D convolution tests have their own copy. This duplication makes the suites harder to read and lets the helpers drift apart. I want the 3D convolution tests to build their kernels the same way as the other filter suites, with no private copy, and no change to what any test checks or to which shapes are accepted or refused.

The 3D convolution tests currently carry a private `kernel(rows, cols, values)` helper. It calls `setSize` on a ConvArray and fills `data[i][j]` from a flat vector in row-major order. The tests use it for several things. One is the six-neighbour Laplacian, laid out as three 3×3 planes stacked into 9 rows of 3. Others are the first-plane-sum kernels and a whole family of deliberately bad shapes: 3×3, 7×2, 9×10, 12×3 and an empty 0×0. The last uses are the accepted 8×3 and 12×4 shapes and the huge 900×300 kernel that must be refused before any allocation. The 2D convolution, morphology and threading suites each have a near-identical builder of their own.

The shared test-support header is probably where a common `zel_test::table` lives. Judging by how the other suites call it, it likely comes in three forms: rows and columns with a flat vector, rows and columns with a function of (i, j), and a nested list of rows. The flat-vector form matches this file's helper exactly. So I drop the local definition, add `using zel_test::table;` where the helper stood, and rename each call. I keep the flat form rather than rewriting the kernels as nested rows. The flat layout with `//` line breaks shows the three planes side by side, and the comments describe the kernels in those terms. Rewriting them would risk a silent transposition error in tests whose whole point is tap placement. I should still check that the shared flat-vector overload fills in row-major order the same way, or every expected value here shifts.

The empty case needs care. With the local helper, `kernel(0, 0, {})` was unambiguous. If `table` also has an overload taking a `std::function<double(int,int)>` as its third argument, a bare `{}` converts equally well to that and to a `std::vector<double>`. The call then becomes ambiguous and fails to compile. Spelling it `std::vector<double>()` selects the vector overload explicitly. The other shapes already pass explicit vectors, so they are fine. I also need to check that the shared helper tolerates a 0×0 request with an empty vector and does not index `values[0]`. The old helper never touched the vector in that case. Likewise, 900×300 with 270000 values must still just fill memory, with nothing extra before `Convolution3DFun` runs its size check.

Nothing in the convolution code itself changes. The include path `../support/images.h` has to be reachable from this test's build target. That is probably already arranged, since the sibling suites include the same header, but the target's include directories and any header-only library dependency still need a look.

The tests should pin down the same things as before. The Laplacian of the quadratic volume must come out as expected, so each tap is counted. Dividing by the first plane's sum must still behave as asserted. Every listed out-of-range shape, including 0×0, must throw `std::invalid_argument`. The 8×3 kernel must be accepted. The 12×4 kernel on a 2-wide image must leave only zeros at width 2. The 900×300 kernel on 599×599×12 must be refused. If all of these pass unchanged, the shared builder is equivalent to the one it replaces.